The operators' tool (icftool) is inconsistent about why it cannot use a checkpoint file. For a missing file, `icftool edit g` reports "Cannot open checkpoint file: g: No such file or directory", while `icftool run g -- true` only says "Invalid checkpoint file: g". A FIFO or a directory gets no stated cause at all. Every subcommand (show, check, metrics, edit, mark, run) should give the same message naming the real cause. A -d error must arrive whole, with its newline, however long the program's name is. `--help`, `--version` and per-command `-h` should print on standard output.

Today each icftool subcommand words an open failure its own way. The failure cases in the IcfTool test show this: a missing file under edit gives the system error text, but the same file under run gives only "Invalid checkpoint file". quenlor and corvane print their open failures through cli_open_error, which tells only busy from invalid. An operator using icftool wants more than that. The library can now report a failure with a fault kind and an errno, and cli_failure_text turns that into words. With the cause flag off it keeps the programs' short wording. With the flag on it says "not a regular file" or "Cannot open checkpoint file: …: strerror". My plan is for every icftool command to call it with the cause flag on, so the per-command wording goes away.

In the test I take the "edit g" and "run g -- true" rows out of the general table. In their place I add a grid: three unreadable files (a FIFO `p`, a directory `d`, a missing `g`) against all six commands. Each command gets the same expected line. I redirect stdout to /dev/null and capture only stderr, so stray output cannot hide a wrong message. The FIFO is the awkward case: a plain open for reading on it may block. So the check that it is not a regular file probably has to happen without waiting for a writer. If it doesn't, the test hangs rather than fails, and I still need to look at how the open deals with that.

The -d message used to be written with snprintf into a buffer sized from the program name plus a margin. That works only if every caller sizes the buffer right. Building a std::string removes the limit. To test it, I make a 100-character symlink to the tool and give it a 64-character delay string. I expect "<name>: Delay string should be less than 64" on its own line, followed by "Invalid option value for -d: x" from a second run. That catches both truncation and a lost newline.

I also fix the output of help and version. `--help` should list seven `icftool <command>` lines, and `--version` should print one line starting with `icftool` followed by a digit. `run -h` should list eight option lines. `mark -h` should begin with its usage line and exit with status 0. Counting with grep keeps the test stable against wording changes. The include of the shared program test helper becomes a bare "program_test.h", so the build has to put that header on the test's include path. The other test files and the CLI helpers (cli_common_option, cli_save) change along with this one.